Tessel's public headers declare `fmt::formatter` specializations for `CompileError` and similar types, but they are not exported from the shared library. Consumers linking against a shared build cannot format these values with `{}` or `{:?}`. The formatters should be usable from outside the library.

Right now the header declares `fmt::formatter<tessel_compiler::CompileError>`, which inherits `parse` from `tessel::DebugFlagParser`. Its `format` member is only declared here and is defined out of line. When the library is built as a shared object with hidden default visibility, probably nothing marks that `format` symbol for export, so a downstream call to `fmt::format("{}", error)` probably fails to link. Every public header that declares a formatter specialization gets the same treatment: `ExchangeError`, `AllocationKind`, the ID types, the profile types, the region slice, the inspect statistics and the static codegen patch values.

I'll pull in `tessel/export.hpp`, put `TESSEL_EXPORT` on the specialization, and wrap the header body in `TESSEL_PUBLIC_BEGIN`/`TESSEL_PUBLIC_END`. Exporting the whole class instead of just the one member keeps it consistent with the inline-only formatters elsewhere, and it also covers any future members. The exact expansion of those macros is defined in `export.hpp` and still needs a look. The END goes after the formatter so the specialization sits inside the public region. A good test links a consumer against the shared build and checks both the display text and the debug text of an error.